The true-size legend on exported developments is ambiguous. "Scala 1:1" does not say which unit the drawing uses. The AB and CD sums do not say they add up 62 chords, so they can be mistaken for the drawn edge lengths. The legend should state both facts, so shop readers don't confuse the figures.

LegendaVera builds the legend lines. Today it prints "Scala 1:1" and then "Somma AB (mm)" and "Somma CD (mm)" from s.SommaAB and s.SommaCD. The DXF export now appends "Bordo AB tracciato" and "Bordo CD tracciato" from the outline itself, so the legend will carry two lengths per edge. The sums are chord totals over the 62 edge points, and without a label they look like a mismatch against the traced lengths. I will spell out "62 corde" in both sum lines and make the scale line read "Scala 1:1, unità di misura: mm". The figures and the CD line stay as they are. Only the wording changes.

I prefer doing this in LegendaVera over adding the notes in each exporter. That way every user of the legend gets the same text. Other callers, probably the PDF cover or the windows, should still be checked for wrapping with the longer lines. Tests that compare legend text need the new strings. A test should pin the three new lines and check that the values are unchanged.